The payroll report date can only be set through the interactive Report Date dialog. Running payroll reports without that dialog, for example from the command line, needs the same date handling: today's date by default, or a given date checked and parsed exactly as the dialog does.

Today `report_date_dialog` does everything inline. It fills an empty `p.report_date` from `ui.platform.today()` through `date_text`. It reads the entry into a 9-wide `text_field`, or falls back to the shown date when the entry is empty. It parses the result with `read_date_numbers`, rejects it unless the month is 1–12 and the day 1–31, and then stores `report_date`, `report_month`, `report_day` and `report_year` (via `year_in_century`). A non-interactive path cannot reach any of this without copying it. The payables loader, for instance, builds its own today string. Payroll, though, also depends on the parsed month, day and year fields, so a copy here would risk drifting from the dialog.

I'll move the today default and the validate-and-store step into two functions declared in the header, plus a named field length. The dialog will loop on the validator returning false, and a command loader can call the same functions. The header then needs `<string>`. The validator must leave the payroll state untouched on rejection. Tests should check month 0 and 13 and day 0 and 32 against the boundary values 1, 12 and 31. They should also check that all four fields are set on success, including the two-digit year, and that the today text matches the platform date.